Reading a JPEG's bit depth for capture data relies on a hand-written walk over the segment headers. It duplicates the JPEG segment parsing the platform layer already has, and it repeats the rule for which markers are frame headers, which is also copied elsewhere. Two parsers can quietly disagree on the same file. The depth should come from the shared segment reading, with one definition of a frame marker. A 12-bit JPEG should report 12 rather than an assumed 8, and a test should confirm it.

Today jpegPrecision maps the bytes Exiv2 holds and walks them itself. It checks for SOI, skips 0xFF fill bytes, stops at SOS or EOI, reads each two-byte length and hops on. At the first SOF marker it takes the byte after the length as the precision. The frame test (0xC0–0xCF except 0xC4, 0xC8 and 0xCC) also appears in frameSize, which works over JpegHeadEditor segments. That gives two copies of the same rule and a second walker beside jpegHeaderSegments.

I'll move the frame test into jpeg_segments.h as an inline helper and use it in both places. jpegPrecision then just iterates jpegHeaderSegments(data, size). It skips anything that isn't a frame marker and, at the first frame segment, reads data[s.payload] if the payload has at least one byte, then stops either way. The shared walker is documented as never reading outside the buffer, so the manual bounds checks and the at() lambda can go. I keep the null-mmap guard and the munmap/close. A truncated frame header with an empty payload still yields no precision. Whether jpegHeaderSegments treats fill bytes and a missing SOI the way the old loop did needs a check, but returning nothing there is the same outcome.

For the test, I'll make a photo, find the C0 segment, assert its precision byte is 8 and change it to 12, then write the file back. readCapture should then report bitsPerSample 12. That proves the value comes from the frame header and isn't decoded or assumed, since no pixels are read.